The card browser's thumbnail grid can't be used from the keyboard. It never takes focus, so arrow keys, Home/End, Page Up/Down, Shift-extend, Ctrl-toggle, Ctrl+A, Escape and Enter do nothing there. Someone sorting a card full of pictures has to reach for the mouse for every step. The grid should take the keyboard when the card is shown and draw a visible marker on the current picture. The keys should move, select, extend and open pictures the way they do in a file browser. The marker should follow what was last viewed in the large view. Space should select in the grid and never fire the shutter.

Today CardGridView sets its focus policy to Qt::NoFocus, so it never receives key events. Selection comes only from mouse clicks, with Ctrl and Shift as modifiers. The view already has scrollToIndex, which moves the vertical bar so a cell's top or bottom sits inside the padding. It also has visualRect for a cell's geometry. The missing pieces are focus, a notion of a current cell, and key handling.

I will switch the policy to Qt::StrongFocus and keep the current cell as an item id, not a row. That way it survives itemsChanged rebuilding rows_. currentIndex looks the id up in rows_. It returns -1 for an empty grid and 0 when the id is unknown, so a fresh grid starts at the first picture. setCurrent stores the id and repaints the old and new ring rects. It then calls scrollToIndex, so moving with the keyboard keeps the cell in view.

Navigation maths goes into a small target(key, from) helper that returns an optional. Left and Right step by one. Up and Down step by the layout's column count. Page Up and Page Down move by columns times the number of whole rows that fit in the viewport. Home and End jump to the first and last picture. Everything is clamped to 0 through count minus one. That makes Up on the first row land on the first picture and Right on the last picture do nothing. Down on a short last row lands on the final picture instead of being ignored.

I prefer clamping to wrapping or refusing the move, because it matches what people expect from thumbnail grids. Plain movement replaces the selection with the new current cell. Shift extends, and Ctrl moves the ring without touching the selection. Ctrl+Space toggles the current cell, and Ctrl+A selects everything. Escape clears the selection. Enter opens the large view on the current picture.

On the way back from the large view, the ring should sit on whatever picture was last shown there. So I connect to CardModel::focusChanged and copy the focus id into current_. The ring is painted outside the cell, similar to the filmstrip's own ring, and only while the grid has focus. Other parts still need a look. The browser has to give the grid focus when the card is shown and when Escape leaves the large view, and hand focus to the large view when it opens. The window's Space shortcut for the shutter must not win while the grid has focus. I also have to check that the Ctrl+Shift+T and Ctrl+Shift+K menu keys still switch views and restore grid focus.

The test should open a 24-picture card at a size that gives at least two columns, and assert the grid has focus. It then walks a table of keys, checking the current index and the selection after each one. The table covers Right, Down, two Shift+Left steps, Ctrl+Home keeping the selection, Ctrl+Space adding 0, and Up stopping on the first row. It continues with End, Right stopping at the end, Ctrl+A giving all 24, and Escape clearing. After that, Return opens the large view on the second picture with focus there. Right then Escape returns to the grid with the current index at 2. Space selects only that picture and adds no shot. Finally, toggling views via the menu keys brings focus back to the grid.